When a neural network is loaded that does not fit the robot, the status bar shows the warning instead of the load's own success line. The user loses sight of the fact that the load worked. I want a follow-up line to appear under the message it belongs to. It should stay up as long as its own duration and priority require, and it should act as a message of its own when nothing it could follow is showing.

Today CStatusBar has only ShowMessage. It refuses a message whose priority is below the current one. Otherwise it replaces the text and sets the priority and the expiry. A warning that follows a success message simply overwrites it. I'll add AddLine. It appends a newline and the line to the current text, raises the priority to the higher of the two, and pushes the expiry to the later of the two. That way the combined text lasts as long as the error-level line would. I'm not changing ShowMessage to concatenate, because most messages really should replace what was there.

The edge cases are the ones where there is nothing to append to. The previous message may have been refused because an error was current. The bar may be showing the default text at priority 0. The message may already have expired. In all three cases the line should fall back to ShowMessage. To detect the first case I'll record in ShowMessage whether the last call was shown. The test should check the joined text, the raised priority, that the text survives past the first message's expiry and is back to "Ready" after the line's expiry, and that each fallback case gives the line alone. Callers that report a mismatched network will need to use AddLine, and their tests' expected status text needs updating.